When the CLI talks to a device through a device file given with --port, the search and info output always report it as COM1, whatever Kalmoria.ini says. A device file that the ini maps to, say, COM3 should show up as COM3. One that the ini does not list should show no COM number at all, not a made-up COM1. JSON consumers and people reading the search table need the real label so it matches what the GUI and the ini show. The device path should still be reported as before.

Right now portJson takes only the internal port index and writes it out as "number" next to comPortPath(port). The text search builds "COM" + IntToText(device.port) the same way. The session used to force a --port path into slot 1, so both outputs claimed COM1 even when Kalmoria.ini knows that file under another number. The session is now changing to keep m_port, the slot actually used, separate from m_label. m_label is the COM number the port table gives the path, or 0 when there is none, and the session exposes it through PortLabel. This file just has to ask the session instead of printing the index.

So portJson takes the DeviceSession along with the port. When the label is above 0, "number" gets the label. Otherwise it gets a JSON null, so consumers can tell "no COM number" apart from a real one. I keep the key rather than dropping it, so the object has the same shape either way. The text table shows "-" in that case. "path" still comes from comPortPath(port), the slot that was really opened, and that stays correct. RunSearch and RunInfo both get context.session passed in; info uses ComPortNr, which Connect now sets to m_port.

Edge cases: an unlisted path runs as slot 1 but must not print "COM1". A path listed under a higher number must print that number. When a bare port number is given, the label equals it, so nothing changes there. Tests should check the JSON "number" is null for an unlisted device file and carries the ini's number when listed, that "path" is unchanged, and that the text row shows "-".